Code outside the file layer still calls stat, realpath and access directly. The standard-paths code finds the running program's folder and checks for data folders that way, and the upcoming search of PATH for the share helper will need to ask whether a file can be run. The file layer cannot answer any of these questions today, and its attributes only tell whether a path is a regular file. The layer should be able to say what kind of thing a path names (folder, FIFO, socket, device), whether a path is a folder, whether a file may be executed, and what a path resolves to. Callers and tests should then go through the layer instead of the raw system calls.

Today attributesOf reduces st_mode to a single S_ISREG flag, so FileAttributes cannot tell a folder from a FIFO or a device. The standard-paths code works around this with its own isDirectory built on stat, and with a bare realpath of /proc/self/exe. I want the kind as an enum, mapped in one place from st_mode & S_IFMT. Folder, fifo, socket and the two device types each get their own case. Everything else, including a regular file, falls to regularFile. Symbolic links never reach the switch because stat follows them. Replacing the isRegularFile field with the enum means every reader of that field has to change, the existing attribute test included, and other callers of the field still need a look.

On top of that I add isFolder as a non-virtual method that asks attributes() and turns a SystemError into false, so a fake file layer controls the answer through attributes alone. canExecute is virtual and wraps access with X_OK; it throws nothing, the same as exists. realPath wraps realpath(3), frees the result through a unique_ptr with std::free, and reports failure through failWithErrno. It must not clean the path first, because a ".." after a link leaves the link's target, not the link's folder. Note that a folder counts as executable, since access says it may be entered.

The tests should pin down isFolder and canExecute for folders, links to folders, an executable script and a link to it, plain text, a FIFO, a missing path, and a path under a regular file. They should also check that realPath of "link/../c/." resolves through the link's target, and that it reports ENOENT both for a missing component under the link and for a path that does not exist.